The STOMP client writes header names and values into frames unchecked. A line feed or NUL in a destination, selector, login, passcode or message property ends the header early, so the rest of the text can pass as further headers or a body. Such frames should be refused with a clear error, and nothing should be written or opened.

Today Transmit in TQXStompCustomClient only checks that the client is connected or that the frame is a CONNECT, then sends frame.Output() straight to the transport. STOMP 1.0 has no escaping, so a property value like "red\npersistent:true" turns into a second header. The place to catch this is Transmit: every frame goes through it, and it covers destinations, selectors, credentials and properties at once, so each producer or session path needs no check of its own. I'll add a header check on the frame class that throws EQXStompError, naming the header but never its value. It refuses names that are empty or hold a colon, line feed or NUL, and values that hold a line feed or NUL. Transmit runs this check on every header before sending.

CONNECT is the awkward case. It is sent from inside the transport's Connect, so failing in Transmit would leave the TCP connection open behind the error. Connect must check login and passcode itself before touching the transport. I'll document both behaviours in the header. A test should send a message whose property value holds a line feed, expect the exact error text, and then check that the next frame the broker sees is the following valid send.